Member type codes are written as bare numbers in many places, for example 202 for a wall and 301 for a slab, and each site repeats them. This makes the code hard to read and lets the sites drift apart. Every comparison should use the shared named member-type values instead, with no change in behaviour.

In CPostModel::Build, each building-model member becomes a post element. A building wall, type 202, is remapped to T_PMEMB_D::WALL. A slab, type 301, takes its subtype from the design record's value[1] when that value lies between 1 and 3 inclusive. Both checks compare m.type against bare numbers. Other files test the same codes by number, and some test wall variants such as 204 and 210 in ad hoc ways, so the meaning of each code sits in scattered literals. The MembType header already names these codes, and at least one other file uses MembType::Wall. I will include db/MembType.h here and compare against MembType::Wall and MembType::Slab.

I am not adding a local constant, because that would only create another copy of the same codes. Behaviour has to stay the same: the named values must equal 202 and 301. That is probably true, but I will confirm it in the header. I will leave the subtype bounds and the dsgnKey check alone. A test should build a post model with one wall and one slab, whose design value[1] is inside and outside 1..3. It should check that the wall becomes T_PMEMB_D::WALL and that the slab subtype is set only within that range.